The wide renderer draws every active grain on the audio thread, one after another. With many streams busy, a period's render can approach the period length on one core and risk dropouts. Streams should render on several cores when needed, with bytes identical whatever the thread count.

Right now renderList walks the whole active list through `next`. For each grain it works out the destination on the spot: the stream's own outBuffer plus the run's offset when the run is per-stream, or the shared mix buffer otherwise. Every stream can therefore write into one buffer, so the list cannot be split across threads. I want the engine to group the active grains per stream, keeping active-list order, into a `nextInStream` chain, and hand renderGrainRun one stream's head together with that stream's buffer, already offset to the run's first block.

That makes RunDestination just a buffer, a block count and a channel count. In renderList, `dest` becomes a constant taken once from `out.buffer`. The loop then follows `nextInStream`, and reads channelSelect through grain->stream. This keeps one grain's contributions in list order within its stream, so each stream's bytes come out unchanged. With a shared mix, though, all streams' frames currently arrive in one interleaved order. Once each stream writes its own buffer, I have to check that the later stream-order mix still gives the same bytes. The reference renderGrains needs the same per-stream destination. A test should render a period with one, two and several threads and compare the bytes exactly. It should also cover a stream with no grains.